When the plug-in's editor changes size while its window is open in a VST2 host, the host is never told and keeps the old frame, so the view is clipped or padded. An editor that opens at a different size than the host was last given through its size query has the same problem. The host should be asked to follow the new size in both cases. When the host refuses a resize for an open window, the editor should keep its old size, and whoever asked for the resize should learn that it was refused.

Today `UpdateEditorSize` only copies the graphics' width and height into `mEditRect`, with top and left at 0. That suffices before the window exists, because the host reads `mEditRect` through `effEditGetRect`. Once the window is open, nothing calls `audioMasterSizeWindow`, so the host's frame goes stale. The same gap shows up at open time: the host may have sized its frame from an earlier `effEditGetRect`, and the editor that `effEditOpen` builds can come out a different size.

I'll make `UpdateEditorSize` return a bool through the base interface and every implementation, including the other format's override and the test double. The base comment will say what false means: the host refused the size for an open window, and the call runs on the GUI thread. To know whether a window is open, I'll set a member on a successful `effEditOpen` and clear it on `effEditClose`. If the size is unchanged, or no window is open, the function just records the size and returns true. If there is no graphics object, it also returns true. Otherwise it asks the host, and a zero reply restores the previous rect and returns false, so `effEditGetRect` never reports a size the window doesn't have.

For the open case, I'll remember the rect last handed out in `effEditGetRect`. After a successful `effEditOpen` in `VSTDispatcher`, I'll request a resize only if the host has asked before (stored width above zero) and the size now differs. I'm not sure yet how callers of `UpdateEditorSize` should react to false; they need a look. Tests should cover these cases:
- A host that returns 0 leaves the rect unchanged and yields false.
- A closed editor never triggers a host call.
- An unchanged size never triggers a host call.
- An open at a different size produces exactly one size request.